Test helpers for loopback ports are split across two places. The loopback support header gives only a port that nothing listens on. A listening loopback socket is declared and defined in the TLS test support code. Tests that want a listening loopback socket should get it from the loopback support header, without depending on the TLS helpers.

Right now closedLoopbackPort opens a TCP socket on 127.0.0.1 and binds it with port zero so the kernel picks one. It reads the port back with getsockname, closes the socket and returns the port. Separately, the TLS test support defines listenOnLoopback, which runs the same socket, bind and getsockname sequence. It also calls listen with a backlog of 16, hands the port back through a pointer and returns the open descriptor. That is two copies of nearly the same code. A general-purpose helper also sits in a TLS-specific file.

I will move listenOnLoopback into the loopback header as an inline function in bqxtest. closedLoopbackPort becomes closing the descriptor that listenOnLoopback returns and returning its port, so one routine serves both. I could keep two separate bodies, but that leaves the duplication in place. The extra listen before close should not change the port that gets reported. The TLS support header has to include the loopback header and drop its declaration, and the TLS source drops the definition. Any other callers probably just need that include. Neither helper checks errors from socket, bind or listen. That stays as it is.